Chore::AddResource searches the whole chore for a track with the same name on every call, even when the caller never asked to reuse one. That lookup is wasted work on each call, and it grows expensive for chores built track by track, such as a spoken line's phoneme chore. The name search should run only when reuse is requested.

Today AddResource always calls FindResourcesByName, takes the first match if there is one, and then makes a new ChoreResource when either nothing matched or kReuseResource is not set. With reuse off, the search result is thrown away, but the search still runs. Building a chore one track at a time therefore compares each new name against every earlier track, which is quadratic in the track count. A line's phoneme chore, probably built this way by the lip-sync work, pays that cost for nothing.

My fix is to run the search only when options contains kReuseResource and to leave index at -1 otherwise, so the create branch is entered exactly when it is entered now. I am not adding a name index to the chore. Skipping a lookup whose result is unused is the smaller change. A test should check three cases. With reuse on and a matching name, AddResource returns the existing index. With reuse off, it appends a new track even when the name already exists. With reuse on and no match, it appends a new track.